Starting and collecting helper programs is hand-written with posix_spawn, pipes and waitpid in several places: the idle watcher's screensaver show and its loginctl lock call, the command that launches the background watcher, the Pictures-folder lookup, the settings hand-off and the ffmpeg export. Each copy gets signal resets, redirection, exit-status wording and reaping slightly differently, and the watcher reaps every child of the process rather than the ones it started. I want a single shared way to run a child and learn how it ended, used everywhere, with the watcher's behaviour and messages kept as they are.

Today the watcher carries its own Spawn helper. It builds a posix_spawnattr that clears the signal mask and resets HandledSignals and SIGPIPE to their defaults, so a child does not inherit the blocked set the watcher uses for its signalfd. It also has HowItEnded, which turns a wait status into "was killed by signal N (name)" or "ended with code N". The show's pid sits in a bare pid_t FShow, where zero means no show. Reap loops on waitpid(-1, WNOHANG), so it collects every child, including the fire-and-forget loginctl lock-session, and skips any pid that is not the show.

The same spawn, pipe and wait code is repeated in the watcher launcher, the xdg-user-dir lookup and the ffmpeg writer. I am moving all of them onto one shared process type in the platform layer. In this file FShow becomes that object. Decide checks Running() instead of testing for a non-zero pid, and Terminate() replaces kill(SIGTERM). The shutdown path in the signal handler calls Terminate() and then Wait(). Keeping a private Spawn and using the shared type only elsewhere would leave two sets of signal-reset rules to maintain, so I am not doing that. The catch is that the shared start must still give children an empty mask and default dispositions for the handled signals and SIGPIPE. I need to check that it does before I drop the local code, because a screensaver that starts with SIGTERM blocked would ignore every Terminate.

Reaping changes shape. Reap now does nothing unless the show is running, and otherwise asks FShow.Poll() for an optional exit status. So it no longer sweeps up unrelated children. The lock-session process is detached right after it starts, and I expect Detach to be what keeps it from lingering as a zombie now that nothing calls waitpid(-1). I should confirm that. Failure classification carries over as "not a success, unless we stopped it ourselves and it died of SIGTERM". That matches the old rule only if Success() means "exited with code 0", which is also worth checking. The message text comes from Describe(), and it should read the way HowItEnded did so that existing traces stay recognisable.

StartShow assigns a fresh object to FShow before Start. A process object that has already finished is then never reused. ShowOver also no longer has to clear FShow, because once Poll has returned a status, Running() should report false. If Start fails, the trace now uses ErrorText() rather than strerror of the spawn error. It must still name the errno reason, and ShowOver(false) still runs, so the lock request is still made.

There are also edge cases. When a session lock arrives while a show runs, FShowStopped is set and Terminate() is sent once, and the SIGTERM death that follows is reported as a normal end. When the watcher receives its own termination signal mid-show, it must wait for the child and not leave it orphaned. The includes for spawn.h and sys/wait.h, and the environ declaration, go away here and in the other converted files.

Tests should cover several things. A show that exits 0 is traced as a normal end. A non-zero exit is traced as a failure with its code. A SIGTERM death counts as a failure only when the watcher did not stop the show itself. A missing saver binary gives a readable start error and still leads to a lock request. The child sees default signal handling. And a detached locker leaves no zombie behind while the watcher keeps running.